The tests still reach into the update session's internal flags and handles, such as the firmware thread handle and the mode and pass flags. That ties them to internals which are being reworked. They should check only what can be observed from outside: the dialog, the camera, the trace, and the loader and busy flags.

The failed RT1060 take-over test asserts that the trace says Init_HIDHandle failed, that the entries hold one empty string, that no loader thread started, and that the busy flag is disarmed. It also checks CurrentUpdate().hFirmwareThread against kNullHandle. That check is the only reason the test includes the update session header. The update session now reports to the dialog through an observer, and the fixtures connect it with ConnectToDialog. Tests that peek at its atomics therefore pin down internals instead of behaviour, and the same kind of checks are being removed from the other test files as well.

I'll drop the thread-handle check and the include. The test still proves that nothing starts: g_bLoaderThreadStarted stays 0 and the busy flag is 0. It still proves the flag is re-armed on the next rebuild, since the ROM is tried again rather than skipped as busy. No new check is needed here, because the observable outcomes already cover the failure case.